The nearly-optimal search tree demo form is left out of the shape description that other drawing-kit demos already report. Its row of key cells and its i, j, low and high markers are only painted, so nothing can tell which key a marker frames or check that markers and cells line up. Its tree's pointers are also placed without being spread out like the search-tree demos do, so they can crowd each other. The form should report each key as a node and each shown marker as a labelled mark tied to the key it frames. The painted picture must stay pixel-for-pixel the same.

Today `TNOSTForm` is only a `TGraphForm`. `DrawSqList` paints each key k from 1 to `Count` as a green rectangle from `R(cw * (k + 3))`, 20 to `R(cw * (k + 4))`, 70, with the letter centred at `KeyTop()`. `DrawMarker` paints a red frame one pixel inside that cell, from `R(cw*(m+3))+1`, 21 to `R(cw*(m+4))-1`, 69. Here m is `marker.Pos` while the marker is moving (Index 0) and `marker.Index` otherwise. These numbers exist only inside the paint code. `TNOSTTree::Arrange` names the nodes and calls `PlacePointers`, but it never spreads pointers that land on the same spot.

To report the picture, I make the form a `TKitControl` as well and override `DrawingShapes`. The report has to match what is painted, so I don't want to copy the arithmetic into it. Instead I move the geometry into two private helpers. `KeyCell(k)` returns a `QRect` whose inclusive right and bottom are one less than the old exclusive ones. `MarkerFrame(marker)` returns the frame from `R(...)+1`, 21 to `R(...)-2`, 68. The painting code then draws from these rectangles, adding 1 back to right and bottom. That gives the same coordinates as before. If anyone later moves a cell, the report and the picture stay in step. I leave the rest of `DrawMarker` as it is, since its `cw`, `moving` and `m` are still used for the labels.

Each key cell becomes a node carrying its letter. For the markers, `MarkI`, `MarkJ`, `MarkLow` and `MarkHigh` become marks named "i", "j", "low" and "high", anchored at the bottom centre of their frames. A marker with a negative Index is not drawn, so it is skipped. A marker in motion (Index 0) sits between two cells and frames neither key, so its target is null and its cell is -1. The same holds for an Index outside 1..`Count`. Otherwise the mark points at this form with cell `Index - 1`, because cells are numbered from zero in the report while keys run from 1.

For the tree, I add a call to `SpreadPointers(*this)` after `PlacePointers`, pulling in the search-tree header where it probably lives. This gives pointers like "T" the same spacing the search-tree demos get. I still need to check that this function accepts a `TBinCharTree`-derived tree. The header also needs `<vector>`, the `TKitControl` include and declarations for the two helpers and the override.

A test should pin down several things. The key cells reported for a small key list should have exactly the painted bounds. Each visible marker should be reported against key Index−1 with its name and the bottom-centre anchor. A marker with Index 0 should report a null target, and a hidden marker should report nothing. A render before and after should be identical, to catch any off-by-one in the rectangle conversions.